When someone types a character that Windows-1252 cannot hold into a password field, the refusal hint quotes the character, e.g. "„ı“ kann hier nicht gespeichert werden." That shows part of the hidden input on screen. Masked fields should still refuse the character and show a hint, but the hint must not name what was typed.

Today `melden` always builds the tooltip label from `„%1“ kann hier nicht gespeichert werden.`, filled in with the refused character, whatever kind of field it sits on. For a `QLineEdit` with a non-normal echo mode, this puts typed characters on screen that the field itself masks. I check the field in `melden`: if it casts to `QLineEdit` and its `echoMode()` is not `Normal`, I use the generic text "Dieses Zeichen kann hier nicht gespeichert werden." instead. Testing `!= Normal` rather than `== Password` also covers `NoEcho` and `PasswordEchoOnEdit`. I keep this in `melden` and not in each caller, so every place that reports a refusal gets the same treatment. Other field types keep the quoted message.

The existing test already checks the hint for combo boxes, plain line edits and memos. I add a password-mode `QLineEdit` to the same window. I type "aı" into it, expect the text to be just "a", and expect the hint to be exactly the generic sentence, so the character is not leaked.